Skinned MDI frames are not handled properly. The skin manager has no record of whether the active document is maximised, and it does not know which window is the frame's MDI client. Document skinners therefore cannot react when maximisation changes. Skinned MDI applications need this so that documents' frames and the frame's menu bar stay in step with the maximised state, unless the main skin data asks for standard document borders.

Right now the skin manager tracks popup skinners and the window to reskin, and nothing else about MDI. A frame skinner has nowhere to record that the active document is maximised, and nowhere to record which MDI client and form it belongs to. I'll give the manager three fields: a maximised flag, the client HWND and the frame's TControl form, which is null for a bare frame made with plain Win32 calls. The setter for the flag does the notifying, because the manager already owns m_formSkinners. That is cheaper than every skinner polling the client with WM_MDIGETACTIVE. The setter only notifies on a real change. It skips dead skinners and only calls MdiMaximisedChanged on skinners whose MdiKind is mkChild. It also notifies no skinner when the main data has xoMDIChildBorder, since documents then keep their standard frames. If there is no main data at all, it still notifies.

The client and form are set together, so one setter is enough. The frame skinner probably needs to call it once it finds the client. The test fixture builds a bare frame with a Window menu, opens documents, then checks the frame's caption buttons and clicks. The tests should check that maximising a document updates the skinners, and that the bare-frame case works with a null form. Minimised documents also need placing inside the client, so the window emulation's minimise placement must handle child windows.